On a dark window colour scheme the chart's text is already recoloured so it stays readable, but its lines are not. The value and bottom axis lines, the back wall's frame, the ticks and the dotted grid are still drawn in fixed black and grey, so on a dark face they nearly vanish. They should stay clearly visible on any face. On a light face they should keep the chart's own colours, and printing should always use the chart's own colours whatever the screen shows. The tests should hold the chart to this.

The render test has one check for the background today, textStandsOutFromLightAndDarkFaces. It runs once for each face in its data rows, starting with a light (240, 240, 240) face. For each text box from backgroundTexts it measures the highest contrast any pixel reaches against the face, which is what textContrast returns. It requires at least kReadableContrast, and on a light face it requires the text in its own colour. Afterwards it prints and checks that the title is still blue. Nothing checks the lines. The axis lines, the frame, the ticks and the grid can sink into a dark face and no test fails.

The cause is in the renderer. Text goes through ReadableOn against the face, but line pens probably still use literal black and grey, and I still need to look at where they are set. The colour helpers now have a line counterpart, VisibleOn with kVisibleLineContrast at 3:1. That is the usual bar for meaningful graphics, and lower than the 4.5:1 for text. It aims at 3:1 itself rather than at a higher margin like the 7:1 used for replaced text. Lines are drawn without smoothing and in their full colour, so the pixel that is measured is the colour that was chosen. The renderer should pass every line colour through VisibleOn on screen and keep the plain colours when printing, in the same way it handles text.

For the test I widen the existing check rather than add a separate one. The faces, the render and the print step are all the same. I rename it to textAndLinesStandOutFromLightAndDarkFaces. The contrast helper measures the best pixel in a box, which is just as right for a line, so textContrast becomes bestContrast. A new backgroundLines lists sample boxes with their own colours, and each box sits where nothing else covers it. The value axis is sampled one pixel left of plot.left, halfway between the first two grid rows. The bottom axis is sampled one pixel below plot.bottom, 40 pixels in. The back wall's frame is sampled at plot.right + depth, shifted up by depth. All three are black. A tick is sampled to the left of the axis line, past AxisLineWidth, at the second grid row. The grid line is sampled on the back wall. Both of these are grey.

The grid line is dotted, so a single pixel may fall in a gap. For it I use a box three pixels wide, which must hold a dot. Line checks differ from text in one more way. Text is antialiased and goes through drawnInColour, but a line pixel should match its colour exactly. So a small holdsColour, which looks for any exact match in the box, is enough. It is also stricter.

For each line and face the contrast must reach kVisibleLineContrast. On a light face the box must also hold the own colour. By my arithmetic, mid grey on the 240 face is a little above 3:1, so it should stay untouched. The print step must find every line in its own colour too. That pins down that the printer never gets the replaced colours, which is easy to break if the renderer picks its pen colours in one shared place.

One assumption needs care. backgroundLines reads grid.at(0) and grid.at(1) from layout.left.labelPixels, so the test chart must have at least two value-axis labels. It probably does at kBounds, but a failed assertion there would be a confusing failure. The sample points also rest on the layout geometry staying as it is. If the depth or the axis width changes, these offsets are where to look first.